When an incremental backup starts a new chain, its full archive has to hold every file that can be examined. Today this works only by throwing away the loaded previous manifest beforehand. That silently changes what the run checks, and it loses the previous manifest for the rest of the run. The full run should select everything and still treat the previous manifest exactly as an ordinary incremental run does.

At present `run_backup` replaces `old_manifest` with an empty object when `chain->record.full` is set, and only then calls `select_changed_files`. Every file is then missing from the index, so each one counts as changed. The side effects are that a stored value that cannot be read never raises `BackupError`, and `old_manifest` no longer holds the previous state afterwards. Other code that reads it later probably relies on it, and I still need to check that. I would rather keep the manifest intact and state the intent directly.

So I give `select_changed_files` a `select_all` flag, defaulting to false so existing callers keep their behaviour. The usual comparison still runs, and a file is pushed when it changed or when `select_all` is set. Files whose size and time cannot be read are still skipped entirely. `new_manifest` is built the same way in both modes. The header comment has to describe this. A test should pin down that a full run selects unchanged files too, and that a corrupt stored number still throws during a full run.